Reading a scan item's name from a damaged results file can run past the 260-byte name field when the record has no NUL terminator. Writing a name can overflow the field or split a multi-byte character. Names need bounded reads and writes that stay valid, character-whole text.

The ScanItem record keeps its name in a fixed char array of kScanItemNameBytes at offset 86. Callers probably treat it as a C string, with strlen or by building a string_view straight from it. That assumes a NUL is present, and a record loaded from a corrupt file gives no such promise, so the read can walk into whatever follows. On the write side, callers probably copy text with strncpy or similar. That either leaves the field unterminated or cuts a UTF-8 sequence in half. I want one accessor in the header that bounds the read with strnlen at kScanItemNameBytes and returns a string_view. That is cheap and needs no allocation.

The store side needs a declaration, with its definition in a source file, because it has to truncate to kScanItemNameBytes minus one bytes and then step back to a character boundary before writing the terminator. Existing readers and writers of name still need a look so they can move to these helpers. Tests should cover a field filled entirely with non-NUL bytes, which should read as exactly 260 bytes. They should also cover a stored multi-byte character that straddles the limit and must be dropped whole, and an empty string.